The stack weight summary is too wide to fit one printed page. It also warns about containers placed outside the usual rows instead of counting them. The report should print every row, with its columns split across as many pages as needed, so that no data is cut off.

Right now `ListPagedReport` treats the document as one page per block of rows. It takes the page count from `m_document.pages.size()` and indexes `pages[page - 1]` directly. Once the stack weight summary is split into column bands as well as row blocks, that count is too small and the indexing is wrong. The document now knows its bands, so I would rather ask it through `PageCount()`, `RowsOf(page)` and `BandOf(page)` than repeat the band arithmetic here. With both callers going through it, this file and `DrawListPages` can't drift apart. Within each row block the bands vary fastest. Reports with no bands keep one page per row block.

The bounds check in `DrawPage` has to use `PageCount()` too. Otherwise the pages that belong to later bands would be rejected. I also pass `band` into `ListPage` so the drawing code knows which columns to print. A test should check that a wide stack weight summary reports rows times bands pages. It should also check that the last page maps to the last row block and the last band, and that other list kinds still have no band.